The tests that inject DirectSound and DirectDraw faults set the fault and then clear it by hand a few lines later. If something in between returns early, or a later edit forgets the reset, the fault leaks into later tests and breaks them in confusing ways. Faults should always be cleared when their scope ends.

In this DSoundInstance test, AFailingPlayStillMarksThePlay calls win32::DirectSoundSetFault with Play and DSERR_INVALIDCALL, checks that Play fails, then sets the fault back to DS_OK. The reset only runs if control reaches that line. The same pairing shows up in the DirectSound, sound device, DDImage, DDInterface init, SysFont and DirectDraw tests. I want one RAII guard per API, ScopedDirectSoundFault and ScopedDirectDrawFault, in a shared tests/support/ScopedFault.h. Each sets the fault when constructed and restores the OK value when destroyed. Putting the guard in a helper shared by all the tests, instead of adding teardown to each fixture, keeps the reset next to the fault and also covers tests that have no fixture.

Here I wrap only the failing Play in a brace block. Then mHasPlayed and IsReleased are checked with the fault already cleared, the same as today. The guard should probably reset to the OK value rather than restore the previous one. That matches what the hand-written resets do.